Live streams, audio, stored videos, image carousels and HDMI inputs still render as placeholders showing only their type's label ("直播流", "音频", "视频", "图片轮播", "HDMI"), even though views for these media types exist. Slides with media therefore show nothing useful in the editor or in presentation. These rows should build their real media views. A stored video should only load when presenting its current page. An HDMI input with no usable source should keep showing its "configure a source" placeholder, including when its source is removed later.

Today `MediaComponentRenderers::video` and `imageCarousel` ignore the render context and return `pendingComponentView`, which is the type-label placeholder. `AdvancedComponentRenderers::externalVideo` returns the HDMI "请在属性中配置视频源" placeholder when `configuredVideoSource` is empty, and otherwise also falls back to the pending placeholder. The comment blocks that list "views to come" still describe the video and HDMI views as future work.

For video I plan to use `VideoComponentView::build` with a `VideoParameterRule`. The rule maps the component and render context to optional `VideoViewParameters`. I prefer this over building the view directly, because the rule can be re-evaluated, so a view whose source disappears is rebuilt as its placeholder. A stored video gets interactive, and active only when `isActive && interactive()`, so it loads in presentation on the current page. If `build` returns nothing, I fall back to `UnsupportedComponentView`.

HDMI uses the same rule shape. It returns nullopt when the configured source is empty; otherwise it wraps `videoOfExternalSource` with active set to `isActive`. On nullopt, it returns the existing empty-list placeholder. Non-HDMI extension types keep the pending placeholder. The image carousel becomes a plain `withModel<ImageCarouselComponent>` producing `ImageCarouselComponentView` with interactive and `isActive`. Audio and live stream probably need their own renderer changes as well, which I still need to look at. The comments must drop video and HDMI from the pending lists.

In the test, these five types come out of the "waiting" label table. A new table checks each view's `metaObject()->className()`: `VideoComponentView` for live stream and video, `AudioView`, `ImageCarouselComponentView`, and `ComponentPlaceholder` for HDMI. The HDMI row uses a whitespace-only source, which should count as no source. Sources are blank, so no player starts during the test.